The exit-saves-profile test only checks the default "Player" profile. That means it cannot show whether a profile the user picked is the one that gets saved and reloaded on later starts. It should instead select a named profile on the first start and confirm that every later start comes back to that same profile with its progress intact.

Right now ExitSavesProfileTest loops over every way of exiting. Each pass calls StartUpBeforeGraphics and then StartUpGraphicsAndLoad, and expects Game->CurrentProfile->Name to be "Player". It also checks that GoldAvailable is 100 times runs and looks at the HintsShown entries. Because "Player" is probably the default name, the test would pass even if the chosen profile were lost and the game silently fell back to a fresh default. The gold and hint checks would probably catch that in many cases, but the name check adds nothing.

I want a non-default profile selected once, on the first run only, between the two start-up stages. Every later start then has to restore "Ada" by itself. Selecting it on every pass would hide the exact failure I care about. The name expectation becomes "Ada" on all runs. SelectProfile may not exist as a fixture helper yet, so I need to check that, and also whether choosing a profile before graphics load is allowed.